Every benchmark file carries its own copy of a JUCE start-up helper, and each benchmark or fixture has to remember to call it before building a processor or editor. JUCE should be set up once for the whole benchmark program, so no benchmark can run without it.

Today each benchmark source file defines, in its anonymous namespace, an `ensureJuce` that holds a function-local static `juce::ScopedJuceInitialiser_GUI`. Each benchmark, helper such as `makeMovedProcessor`, or fixture constructor such as `Panel`, `Rig` and `Displays` calls it before building a processor or component. Those calls exist because the processor's parameter tree expects JUCE's message manager, and the editor and display code probably need it too. The result is many copies of the same few lines, some with the explanatory comment and some without. Every new benchmark is one missed call away from running without JUCE set up. Each file's initialiser also lives as a separate static that is only torn down at exit.

I want JUCE initialised in one place that runs before any benchmark, most likely the benchmark binary's entry point around the benchmark library's initialise-and-run calls. That place still needs a look or needs to be written. A shared header with one `ensureJuce` would remove the copies, but it would still depend on every benchmark calling it, so I am not taking that route. Once the single set-up exists, I will delete every helper and every call site, including the fixture constructors. To check it, I will run each benchmark alone with a filter, plus the editor and panel ones, to confirm that nothing builds a processor or component before JUCE is up.